On a first run, with no settings file, a queued MP3 should decode into a WAV file in the home directory. That needs the Configure page's decoder priority and output format to show what a settings file lacking those keys would give, Normal and wav. Otherwise a first-run decode has no usable format or priority. The encoder's boxes should keep showing their prompts, since there is no sensible codec to assume.

Loading a settings file that lacks the decoder keys yields Normal priority and wav output. With no file at all, the window probably builds its controls some other way, so DecPrio and DecOpF may end up with nothing chosen. That path still needs a look. A decode started from there has no format to write. Both cases should come from one place: read an empty settings source the same way as a file without those keys. The command-line code is already moving to take its values from the shared settings rather than reading the ini file itself, which points the same way. Hard-coding the defaults into the Configure page instead would let them drift from what the loader returns.

The encoder's boxes are a different case. Codec, Mode, Bitrate, Layer and EncPrio should stay at index -1 and show their prompt texts ("Choose your codec", "Output mode", "Output bitrate", "MPEG Layer", "Choose Priority"). Choosing a codec the user never picked would be wrong. The first-run test should check both the current text and the current index of every one of these boxes: DecPrio at 2 showing "Normal", and DecOpF at 0 showing "wav". I also want an end-to-end decode on a first run, with HOME pointed at a scratch directory, that produces song.wav there.